In the day-calendar window, the lunar date for a day is converted with a single fixed zone offset picked from the displayed year. With the Korean reference on, a date near the 1912 switch from 8 to 9 hours can use the wrong offset. Lunar conversion should follow the shared Korean zone rule, the same rule the main grid uses.

Today ShowDayCalendars sets DetailZone from ReferenceZone(s, state.CalYear) when RefKR is set. That gives one number of hours for the whole conversion, and it passes DetailZone straight to SolarToLunar. ReferenceZone now returns an almanac::ZoneRule built from the settings alone, with no year parameter. So the old call no longer compiles. More importantly, the lunar conversion should take the rule itself, so that a conversion reaching across the change at the start of 1912 uses the right hours for each instant. A single year-sampled offset gets this wrong.

DetailZone is still a plain number of hours, and other parts of the window probably read it for display. With RefKR I keep it filled, now from KoreanReferenceZone(state.CalYear), which samples the rule at mid-year. That header needs including. For the conversion I use ReferenceZone(s) when RefKR is set, and otherwise wrap DetailZone in a ZoneRule, so the user-chosen zone path behaves as before. A test should pin down a solar day in early 1912 and late 1911 with RefKR on. It should also check that the lunar date matches what the main grid shows.